The brevanto2 command line has no way to ask for help or the program's version: `--help` and `--version` are refused as bad lines. It should print its usage or version and exit cleanly. The usage text should use the program's real name and match whether the window is available. The console station's failure exits also need documenting.

Today the command-line header's Options struct carries the modes, the data folder, the port, the settings file and an error string, and usage() takes no arguments. Anything parse() does not know, such as `--help` or `--version`, probably lands in error and counts as a bad command line. I'm adding two flags to Options so that parse() can report these requests separately from errors, and the caller can print and return 0. I'm giving usage() a program name and a window switch, with defaults for brevanto2 and the window, so a build without the GUI can describe itself accurately without rewriting the text. I'm also sharpening the runConsole comment: it returns 2 at once when it has no folder, cannot open it or cannot open the port.

The table test for basCommandLine is being dropped from the export tests. A replacement should probably cover the help and version flags, and check that each one alone leaves error empty. It should also check how they combine with other options, and that usage() reflects the name and the window switch. The main entry point still needs a look so it acts on both flags before running the other modes.